Importing contacts through the CSV import path only handles CSV text today. Users who export their address book as a vCard (.vcf) file cannot bring those contacts in. Importing such a file through the same entry point should load the contacts correctly.

Right now ImportCsvFile resets droppedWhenFull and then, inside a try block, runs PrepareCsvFile on the path and carries on with CSV parsing. A vCard file handed to it would be treated as CSV and would probably fail or produce garbage rows. I don't want callers to pick a different entry point, so the import function itself should detect a vCard and handle it. A separate vCard importer returns a sentinel, NotVCardFile, when the file isn't one, and otherwise returns its own result code. ImportCsvFile checks that first and returns early, so the CSV path stays the same for plain CSV files.

Placing the check inside the try means exceptions from the vCard reader are caught the same way as CSV ones. One edge case is that droppedWhenFull stays 0 on the vCard path. I still need to check whether the vCard importer should report drops when the store is full. The new header needs including. Tests should cover three things: a .vcf file imports its contacts, a normal CSV still goes through the CSV path unchanged, and an empty or malformed file gives a sensible result.